The config reader and the config writer each decide on their own what section a header line like `[remote "Origin"]` names, and they do not always agree. Quoted subsections, a `]` inside the quotes, an unclosed quote, or the `[core foo]` spelling can be read one way and edited another. That lets `set` change a section other than the one reads report. Both should understand a header the same way.

`GitConfig::parse` sends header lines through a local `sectionOf`. It cuts at the first `]`, lowercases an unquoted name and turns spaces into dots, so `[core foo]` becomes `core.foo`. For a quoted form it keeps the subsection's case and throws `FormatError` when only one quote is present. `sectionMatches` on the writing side does its own parse. It cuts at the last `]` and treats an unclosed quote as an empty subsection instead of an error. For an unquoted header it compares the whole lowercased inner text against the section, spaces included. So a `]` inside a quoted subsection, a lone quote, or the space-separated spelling can give different answers on the two sides. I could patch each copy to match the other, but they would drift apart again. I'd rather have one shared header parser that returns something able to give the reader's key prefix and answer the writer's match question.

The reader then only needs `header->keyPrefix()`. The writer's check collapses to parsing the trimmed line and calling `matches(section, subsection)`. The writer's lock-and-rename helper probably moves into a shared config-file edit unit in the same pass, and that needs a look. I have to decide whether an unclosed quote still throws for the reader and what the writer does with it. Tests should feed the same tricky headers (`]` inside quotes, a lone quote, mixed-case section with a case-sensitive subsection, `[core foo]`) through a read and a `set`, and check that both land on the same section.